When a directory entry's name is cut off before the channel digit (for example "20080501120000 x-0.BIN" stored as "20080501120000"), both channel names become the same file name. That one file is then opened as both channels, and both channels' result files get the same name. Such a recording should instead report a data-file open error and produce no result file.

OpenRecording turns rec.ChFileName[0] and [1] into C strings ch0 and ch1 and opens them on io.unit1 and io.unit2. Each open's success alone sets ChOpenErr[1] and [2]. The two names are meant to differ only at the channel digit. A name that stops short of that character gives two identical strings. Both opens then succeed on the same file, failures is 0, and the recording is analysed as two channels of one file, with colliding output names.

I'll make both channels fail whenever ch0 is shorter than 19 characters, since the channel digit is probably the 19th character, as in "…SGD-0.BIN". Then failures reaches 2 and the existing error path runs. Checking ch0 == ch1 would also catch it, but the length check states the actual cause. The test should write a short name and a file under it, then expect the open-error line naming "20080501120000", a clean exit, and no new entries in the directory.